Decoding Huffman-coded raw bodies (lossless-JPEG-like and similar formats) is slower than it should be. Every code goes through an out-of-line bit reader that refills its buffer one byte at a time, only just enough for the current request, so a large image pays a function call and a refill loop per value. I want the bit reader and the per-difference decode to be fast in the hot loop while giving exactly the same values as now. That includes the current behaviour for n outside 1..25, tables that report fewer bits than they looked at, and streams that run dry.

Right now `getbithuff` lives in the implementation file and keeps a 32-bit `bitbuf`. On each call it reads bytes from `ctx.source` until `vbits` reaches `n`. It then extracts the code with a pair of 32-bit shifts and consumes either `n` bits or the table entry's length, whichever is smaller. `rawLosslessDiff` calls it twice per difference, once through the table and once raw, and is also out of line. For a full raw frame that is three non-inlinable calls per pixel. Each call can also run a short byte loop, because the buffer never reads more bytes than the current code needs.

I'll widen `bitbuf` to `unsigned long long` and give the context a `fill()` that tops up while `vbits <= 56`. The bound matters: 56 plus one more byte is 64, so the buffer can never overflow. A refill then happens only occasionally rather than on almost every call. Extraction becomes a right shift by `vbits - n` and a mask of `(1u << n) - 1`. Stale high bits left in `bitbuf` are harmless because the mask drops them, and `n` is capped at 25 so the mask stays in range. I'll move both functions into the header as `inline` so the compiler can fold them into the decoding loops. `ph1_bithuff` already uses a 64-bit buffer, but it has its own little-endian word format, so I'll leave it alone rather than merge the two.

The behaviour at the edges has to hold. Out-of-range `n` still answers 0. If the stream can't supply `n` bits, the error flag is set and 0 is returned. A table length shorter than `n` still consumes only that length. The sign extension and the special case of length 16 in `rawLosslessDiff` stay the same. One real difference is read-ahead: `bytesRead` and the source position now run up to several bytes past the bits actually consumed. Any caller that uses either one to find the end of a strip or the next block needs checking. Some decoders include `picts/pixelalloc.h` and may not need it; I'll check whether they still build cleanly without it.

Tests should show that decoded values are identical for table and raw reads across many codes. They should cover error handling when the stream ends partway through a code, a table length shorter than `n`, and `n` at 1 and 25. A PEF test helper that builds the Huffman table header probably needs adjusting too, so that it writes the count byte consistently for both byte orders.